Today a division request cannot ask for the comparison of the two laws together with any special case, such as an unborn child, later deaths, missing persons or an intersex heir. The check refuses it with "Perbandingan kedua hukum tidak dapat digabung dengan kasus khusus." Users with a special case want the same side-by-side comparison of classical law and KHI as everyone else. A second gap: when an unborn child is the only possible heir, the request is refused because no heir is chosen yet. Both requests should be accepted and divided.

Right now `check` refuses any request that has both `compare` and `special.any()`. `divideSpecialCases` runs `divideSpecial` once, on `divided.input`, and fills `divided.special` and `divided.result`. It never fills the other law's result. The special input also never gets the deceased's sex from the request. That sex matters: the later-deaths code works out the first deceased's sex from a spouse, or else from `special.sex`, so leaving it empty loses information when no spouse is listed.

I'll move the per-law work into one helper. It copies `request.special`, sets its input to `underLaw(request.input, law)`, and fills in the sex from `request.deceased` when the case doesn't already give one. The chosen law runs first. If `compare` is set, the same helper runs again under `otherLaw`, and its outputs go into `divided.otherSpecial` and `divided.other`. I could have called `divideSpecial` twice inline, but a single helper keeps both runs identical.

Errors need one extra step. If the other law refuses the case, the user sees the message without knowing which law raised it. So a refusal under the non-chosen law gets the prefix "Menurut " plus the law's label from `choices::Laws`, which means pulling in FaraidChoices.h. A refusal under the chosen law keeps its bare message, as before. With the comparison now allowed, the guard in `check` goes away.

For the heir count, `checkFaraidInput` now takes a `HeirsNeeded` argument. `check` passes `NoneAllowed` when `special.unborn` is set, and `Some` otherwise, and it uses that same value for both laws. Any other callers of `checkFaraidInput` need a look so they pass `Some` and keep the "Belum ada ahli waris yang dipilih." error.

The field `otherSpecial` has to exist on `DividedEstate`, and the renderers that show the comparison probably need to learn about it as well.

Tests should cover these points:
- A compare request with an unborn child or a later death divides under both laws and fills both results.
- A refusal that only the other law raises carries the "Menurut …" prefix.
- An unborn child with no other heirs passes `check`.
- A request with no heirs and no unborn child is still refused.
- The deceased's sex reaches the special input when no spouse is listed.